In the clean list, after a cache is cleaned its row stays in view with its result message, such as "Freed 49.9 MB." That part is right. The problem is the group heading: it counts that row as if it still held the small-item threshold of 50 MB, so the heading shows bytes that no longer exist. The heading should add only what was actually measured. The cleaned row should still keep its place, and its group should keep its position among the groups.

Today `CleanList::arrangement` turns each row into a `CleanGroups::Row` before calling `CleanGroups::arrange`. For a row that carries a message, it replaces the bytes with `smallBelow` unless the measured size is already above the threshold. That keeps the row out of the small fold and keeps its group's order, but the same value is summed into `Arranged::total`. A freshly cleaned npm cache therefore reports 50 MB in its heading. A single `bytes` field has to serve as both the sort key and the measured amount, and I need those two kept apart.

I'll give `CleanGroups::Row` an optional `arrangeAs` plus an `arrangedBytes()` helper that prefers it. `arrangement` then passes the real `row.bytes` and sets `arrangeAs = smallBelow` only in the cases it used to override. Inside `CleanGroups::arrange`, folding and group ordering should read `arrangedBytes()` while the total keeps summing `bytes`; that function probably needs a look to make the split exactly right.

Several edge cases matter. A row measured at 0 adds nothing to the total. A row that is no longer measured (nullopt) also adds nothing. A partly cleaned 3 MB row adds its 3 MB. A row still above the threshold behaves as before.

The existing test's expected total falls from 100 MB to 50 MB. A new table test should check, for each case, that the developer group still comes before games with npm shown first, even when its real total of 14.5 MB is below steam's 40 MB. That proves ordering uses the arranged size while the total reflects only measured bytes.